Computing a node's accumulated world transform walks up to the root one level at a time, doing a full id lookup for each parent. On deep scene trees this repeated lookup is slow. The parent chain should come from the scene's existing id index in one pass, and it must match exactly what the per-level lookups would return.

Today chainProduct in the node operations starts at a node and repeatedly resolves the parent, up to kMaxDepth levels, multiplying in each non-identity transformation. Every level costs a Scene::getNode(parentId) call, and each call takes the lookup cache mutex and probes the index. The cache already records, for each entry, the index of its parent's entry. So under a single lock I can follow those parent indices from the node's own entry and collect the chain, nearest parent first. The new method will be Scene::indexedParents, and chainProduct uses it and falls back to the old walk when it returns false.

It may only answer when the result equals the per-level getNode results. That rules out several cases. The cache may be stale, meaning nodeEvents differs from the count. The tree may be small enough for getNode to search it directly (kDirectSearch). Ids may repeat (nodeRepeated is non-empty). The node may not be the one indexed under its id. At each step the parent entry's id must equal q->parentId, and that node's id and scene must match. I also cap the chain at the entry count so a cycle cannot loop forever. On any failure I clear `parents` and return false. The test helper compares the chain with getNode walks for every node the index answers for, and asserts the index answers for the last flattened node in edit kinds other than "copy subtree" or "new root".